The fixtures list keeps its own logic private: which fixtures belong to a chosen set, the competition header rows, how odds are shown, the odds-range filter and its choices, and the CSV export. Another fixtures-style dialog (probably the odds finder) needs the same behaviour. Copying it would let the two lists drift apart. For example, one might treat an odds bound as met while the other does not, or export a different CSV. The wanted outcome is one shared, testable set of rules, so every fixtures list selects, shows, filters and exports fixtures the same way.

Today `IsInFixtureSet`, `MakeHeaderRow` and `FormatShownOdds` sit in the anonymous namespace of the fixtures list source. The odds-range check lives inline in `PassesFixtureFilter`, with its note that odds are compared as whole hundredths so a bound is met exactly. The dialog side is already moving toward a common base, with `CFixturesDlg` built on a shared `CFixturesDialog` and shared control helpers. A second dialog that lists fixtures would otherwise have to reimplement all of these.

I will move these helpers out of the anonymous namespace and declare them in the header. `MakeHeaderRow` becomes `MakeCompetitionHeaderRow`, because a public name needs to say what the header is for. I will also pull the hundredths comparison into `IsWithinOddsFilter`, which reads `g_dFilterOddsFrom` and `g_dFilterOddsTo` and includes both ends. `PassesFixtureFilter` should call it so both dialogs share one comparison.

I will add a few helpers the new dialog needs:
- `CountFixturesOfSet` counts `g_arrFixtures`. For set 0 it counts only fixtures whose competition matches the open competition's file name, ignoring case, and returns 0 when no competition is open. For any other set it clears the name and counts every fixture. That includes the favourites set, so the header comment has to say so.
- `ChooseOddsRange` returns a list's items and its selected entry. When the stored bound is not offered, because the other bound moved past it or it is off the grid, it rewrites the bound to its list's open end, 1.05 or 20.00. That way a filter never uses a bound its dialog does not show.
- `FormatFixturesCsv` writes the title, then a line of header texts that is empty without fixtures, then every cell after a blank.

Tests should pin down:
- An odds value exactly at either bound passes `IsWithinOddsFilter`.
- `FormatShownOdds` gives "---" for 1.0 and below.
- The competition header row leaves its cells empty with two or fewer columns.
- `CountFixturesOfSet` returns 0 and an empty-name result when no competition is open, and matches names case-insensitively.
- `ChooseOddsRange` falls back to the open end and updates the setting.
- The CSV keeps its blank header line when the list is empty.

The existing sample-data prediction test should keep passing; the other changes extend it to a third, cup competition.